When saving a sound file fails, for example because the header or the sample data cannot be written, the writer deletes whatever was at the target path. A previously good file is lost along with the failed attempt. A failed save should leave the target exactly as it was.

Today SoundFileWriter::Discard deletes the media file and then calls remove_written_file on fRef. That function deletes a regular file or link at the target. Before that, the media file had already opened the target in place and truncated it when the track was created, so an old file was gone either way. The media file is now being reworked to write through a staged file (fFile) that CloseFile commits only on full success and that Abandon throws away. That makes removing anything at the target both unnecessary and harmful, so remove_written_file and its declaration go too.

The subtle part is CloseFile. It is now the commit step: with a sound open and no write error, it puts the data in place. The header-failure path must therefore stop calling CloseFile before Discard. Write must call it only when WriteFrames succeeded, not unconditionally as it does now. Otherwise a half-written file would replace the target. Deleting fFile is enough on failure, because the destructor closes the sound and abandons it.

Tests should check four cases. A failed header or data write leaves an existing target byte-for-byte intact. A failed write to a new path creates nothing. A symlink target survives a failure. A successful write still replaces the target.